Reading a large worksheet part takes a great deal of memory, because the whole sheet, cells included, is parsed into one XML document at once. Big sheets should load without the full cell data ever standing whole as a parsed document. Any XML errors must still point at the right byte of the part, and the nesting-depth limit must still hold.

Right now `Package::parse` loads the whole text of a part with `parse_default | parse_ws_pcdata_single`. It reports `result.offset` as the byte of any error, and it checks `elementDepth(document)` against `kMaxXmlDepth`. The sheet reader wants to parse the cells a run of rows at a time and the rest of the part separately. A run of rows is a set of sibling elements taken from the middle of the part. It has no single root, its byte offsets start at zero instead of at the part's position, and its depth starts below the worksheet and sheetData elements. I give parsing a fragment variant that takes the slice, its offset and its depth. When depth is above zero it adds `parse_fragment`; it always adds the offset to the reported byte and counts `depth + elementDepth` against the limit.

Plain `parse` keeps its signature and calls the fragment version with offset 0 and depth 0. That keeps behaviour the same for every existing caller. The text becomes a `string_view`, so a run never has to be copied into a string of its own. The header needs the new declaration, and the sheet reader uses it. Tests should check three things: an error inside a later run names its byte in the whole part, a run that goes deep enough to pass the limit only once the outer depth is added is rejected, and depth 0 still demands a root element.